When several workstations save new documents at the same moment, they all draw the same next number (the highest serial plus one) and keep colliding with each other. On PostgreSQL, saves of new numbered records should wait their turn, so that each one gets a number that is really free.

Today, MakeBillNo and MakeBillNoByID take the highest stored number and add one. The save path checks numberTaken and draws again, but nothing stops two workstations from doing this at the same time. Both see the same highest number, both pick it, and one loses. On the next attempt they can tie again. SQLite is already serialized, because its transactions now begin with BEGIN IMMEDIATE. PostgreSQL needs its own serialization. Locking the whole table would also block readers and unrelated writes. I prefer a transaction-scoped advisory lock, pg_advisory_xact_lock, keyed on hashtext of "numbers." plus the lowercased table name. It is released on commit or rollback, so no unlock path is needed.

The lock is meaningless outside a transaction, so in that case I throw DbError instead of silently doing nothing. For non-PostgreSQL engines the function just returns. Callers such as DocumentController::save have to take the lock before they check numberTaken. The number being saved is also drawn, probably, before the save starts (readItems's comment says the number drawn at New may already be another workstation's document). So readItems and readLines must stop loading the stored lines for an unsaved record. A test should have two PostgreSQL sessions save a new record in parallel and check that they get distinct numbers. It should also check that calling the function outside a transaction throws.